The feast wizard's save-to-file step will write its output over any path the reader picks in the Save As dialog, and that includes the book file that is open. If the reader picks it and answers Yes to "File Exists. Overwrite it?", the book can be replaced by plain text. Choosing the open book should write nothing. The book should stay byte-for-byte as it was. The reader should get a message that begins "Nothing was saved: <path> is the book file that is open", and the wizard should still close as it does when the dialog is cancelled or the overwrite is declined.

Right now the test for a save that writes nothing covers two cases, keyed by a bool: the dialog is cancelled, or the path exists and the reader answers No to the overwrite question. Both use a throwaway kept.txt in the temporary home and check that it still reads "kept". Neither covers the dangerous case, where the reader picks running->book itself and says Yes. That case needs a refusal that does not depend on the overwrite answer, because a Yes is exactly how the book gets destroyed.

The other test files suggest the refusal belongs in a shared write-target check rather than in the wizard. The output tests cover hard links, symlinks, other books, journals and WAL files through one helper, so the wizard probably only has to surface its reason. I am turning the bool column into a QString "how" with three values: "cancelled", "declined" and "book". For the book row the path is running->book, nothing is written beforehand, and the answer is set to MessageAnswer::Yes so that nothing but the refusal can stop the write. Since the book's bytes are not known ahead of time, every row reads the file before clicking and afterwards compares it with that snapshot, not with a fixed "kept".

For the book row, exactly one message must appear, and it must start with "Nothing was saved: %1 is the book file that is open" with the path filled in. I check only the start because the text may go on to explain more. The other two rows keep their exact expected message lists. All three rows must still close the wizard, and cdlPrint.CancelError must stay unset, so a refusal behaves like any other save that writes nothing.